In the payment-method form, the amount display collapses to a thin strip while it has no value, so the row jumps when an amount appears. Its frame also looks out of place beside the other fields under styled themes. It should stay as tall as an input field and match the current style.

In buildLayout, amountLabel_ is a plain-text QLabel aligned right and vertically centred, framed with QFrame::Panel | QFrame::Sunken. A QLabel's size hint comes from its text, so when the text is empty it shrinks to little more than its frame. The row then looks broken and grows once a figure is set. The hard-coded Panel frame also draws a fixed bevel and ignores the widget style, unlike the neighbouring line edits.

I'll switch the frame to StyledPanel so the style draws it like a field. I'll also set a minimum height from chequeEdit_'s sizeHint rather than a fixed pixel count, which keeps it matched across fonts, DPI and styles. chequeEdit_ probably has to be constructed before this point, and that needs a check. A test should build the form with an empty label and assert that its height is at least chequeEdit_'s hinted height.